Some work needs to read or write an SQLite file that is not the program's open database, such as a copy, or a file that is about to be put in the database's place. Today the store layer has no way to do that short of pointing the program's single connection at another file, which must never happen. I want the store layer to offer a separate connection to such a file. It must never create a file that does not exist, it must open either read-only or read-write, and any failure must surface as a DbError carrying SQLite's message, the same way the rest of the store reports errors.

The store currently wraps one SQLite connection through Qt's SQL layer. That connection owns the transaction, the shared statement and the guard every write runs under. It also keeps a direct sqlite3 statement path for reads where Qt's per-value cost matters. All of it is tied to the open database. Checking or rewriting a copy of that database, or a file being swapped in for it, would mean retargeting that connection, which is never acceptable. A second QSqlDatabase connection is possible, but Qt's sqlite driver can create a missing file when it opens, and I want opening to fail instead. The file already includes sqlite3.h and uses the C API directly, so I'll build a small FileConnection class on sqlite3_open_v2. It passes SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE and never SQLITE_OPEN_CREATE. The path goes through QFile::encodeName.

Open failure needs care. sqlite3_open_v2 can hand back a handle even when it fails, so I take the message from sqlite3_errmsg when there is a handle and use "out of memory" when there isn't. Then I close it, null the pointer and throw. The destructor closes the handle. sqlite3_close accepts null, and copying is deleted so the handle has exactly one owner. I also set a 5000 ms busy timeout, because another process may hold the file briefly.

The interface stays small. One call returns the first column of every row as text, and one runs a statement that produces no result. A shared helper prepares the SQL and binds each QString as UTF-8 with SQLITE_TRANSIENT, which matters because the QByteArray is a loop temporary. In both calls I read the error message before sqlite3_finalize, since finalizing can reset it. exec accepts SQLITE_ROW as well as DONE, so a pragma that returns a row doesn't count as an error. The header comment and class declaration have to change to match, and QStringList needs including there.

Tests should cover several cases. Opening a missing path throws in both modes and leaves no file behind. Writing through a ReadOnly connection throws with SQLite's text. Bound values round-trip through column. A bad SQL statement throws rather than returning an empty list.